Evaluating exp at an exact rational argument far outside the range of doubles (say e^1000 or e^-5000) is needlessly slow. The first try never decides there, so the code falls through to the exact/ball path just to learn that the result is out of range. These arguments should report out of range immediately. Separately, callers that already hold the argument in near form should be able to make the first try directly from it.

At present `first_try` on an `mpq_class` returns nothing at 0 or where `f` has no first try. Otherwise it builds a `Near` with `near_value`, evaluates `f.first` on it and checks whether the interval rounds alike. When that fails, `value_at` goes on to the special cases at 0 and ±1 and then to a ball. For `Exp`, an argument of 710 or more in size always lands past the double range: e^710 exceeds 2^1024 and e^-710 is below 2^-1022. Computing a ball for it spends microseconds only to reach `OutOfRange`. So in `value_at`, after the first try gives no answer, I add a check on `&f == &Exp` using `mpq_cmp_si` against ±710 and return `Reason::OutOfRange` directly. The comparison is exact on the rational, so no rounding at the boundary matters. Putting the check after the first try leaves in-range answers unchanged.

I also split `first_try` so the `Near` step stands alone as an overload, with its declaration added to the header. Some callers probably already hold a `Near` and should not rebuild it. That overload rejects `x.hi == 0` the same way the rational form rejects 0. Tests should cover exp at 710, −710, 709.5 and a huge argument, checking that the result is `OutOfRange` where expected and unchanged where it is in range.